The Bishop and Fellenius calculations each carry their own copy of the final step that turns the resisting and driving sums into a factor of safety, along with its failure messages. The two copies could drift apart. One shared step should do this, with the same messages and the same outcomes.

Right now CálculoFactorSeguridadBishop, on every iteration, checks whether sumaM is zero and, if it is, shows MomentoMotorNulo and returns Fallido. Otherwise it computes R * sumaR / sumaM when the surface is a circle, or sumaR / sumaM when it is not. If that result is not finite or not greater than zero, it shows FactorNoPositivo("Bishop") and fails. Fellenius has the same block, with only the method name in the message changed. I'm moving that block into one function beside AgregarAlHistorial. It takes the sums, círculo, R, the method name and ui, and it returns a Fin so each caller can simply return it when it is set. The factor comes back through an out reference. Returning an optional<double> looks tidier, but the callers already propagate Fin, so using it keeps the early-exit pattern they already have.

The checks have to stay exactly as they are. That means an exact test of sumaM against zero, and the negated `factor > 0` test so that NaN still fails. For Bishop, the convergence test against the previous F should only run after the shared step succeeds. Tests should cover three cases for both methods: a zero driving sum, a negative or non-finite factor with the method named in the message, and the circle case scaling by R.